If the instrument link drops partway through a sweep, the run never ends. No stop code can arrive any more, so the run stays stuck mid-sweep. Such a run should end the way STOP ends one, be completed and saved like any other run, and report "LINK LOST" as its stop reason.

Right now loopTick takes one report and then advances the sweep state machine. The machine only leaves Sweeping or RampDone when a stop code or a step report arrives. Once instrumentLinkConnected() goes false, nothing more arrives, so the run hangs in whatever state it was in. I'll add endRunOnLostLink() between takeOneReport and advanceSweepStateMachine. That way the following transition finishes the run through the existing finishCompletedRun path, which handles auto-save, and I don't need a second completion path. nextLoopTickDueMs also has to schedule a prompt pass whenever linkLostDuringRun() is true. Otherwise the loop would sleep until the next redraw or relayout, whichever is due first.

The edge cases are about ordering. Reports already queued before the loss must be drained first, so I return while reportWaiting() is true. A stop code that has already arrived, seen as Sweeping while the machine still wants a pass, takes precedence. RampDone on the last step is a normal completion and keeps its real reason. Tests should pin these down: queued reports are consumed before the run ends, a real stop code keeps its reason, the last step is not relabelled, and a mid-run loss ends with "LINK LOST".